The document and startup wiring is tied to the main window class. Its helpers, the settings and load steps and the code that reacts when the window is activated all take the whole main frame. The command guard that reports an escaped XML engine failure is also declared in the main window's header. As a result, anything that only needs a few of the window's pieces, or needs to run a command under the guard, must include the window. Tests have to build a full frame too. I want this wiring to depend only on what it actually uses, with the window's behaviour unchanged.

Today the constructor hands the whole frame and the workspace to InstallDocumentRound from DocumentWiring.h. The Services hooks readSettings and loadDocument are std::function<void(CMainFrame&)>, and main's readSettings lambda calls ApplyStartupSettings on the frame itself. RunGuarded is declared in the CMainFrame header and defined in its source, even though it only wraps a call in a try and reports XmlError with REPORT_XML_ERROR as a warning. So the wiring, the startup steps and every caller of RunGuarded drag in the full window type. The conflict-copy offer has a similar tie: OfferConflictCopies calls SaveCommand directly, which pulls in DocumentCommands.

My approach is to give the wiring a small plain struct, FrameParts, and not the frame. It holds the workspace, the window as a widget, the group tree, the item list, the command table, the start directory, a callable that answers commandRunning(), and a pointer to startMinimised_ so the settings step can still write it. A private wiringParts() builds it. Three connections are simple enough to stay in the constructor: workspace dataFilePathChanged to setCaptionPath, findNextAvailable to setFindNextEnabled, and statusMessage to showStatus. The rest goes into what WireFrame(parts) returns, connected to activated, because the data file may have changed while the window was hidden. The Services hooks become std::function<void(const FrameParts&)>. The header only forward-declares FrameParts. RunGuarded moves beside CommandTable, since it belongs to command dispatch. OfferConflictCopies takes a save callable, so storage no longer reaches for the command layer. I am not making FrameParts an interface that CMainFrame implements. That would keep the coupling through inheritance, and a struct of pointers is simpler to fill in a test.

Ordering needs care. parts is built once, after workspace_ exists. It copies startDirectory_ by value, so that member must already be set. It also captures this for commandRunning. The same parts value goes to readSettings, loadDocument and WireFrame. The pointers stay valid for the frame's lifetime, and the activated connection is owned by the frame. The include of DocumentWiring.h changes to FrameWiring.h here, in main and in the tests. main also drops StartFolder.h, and that probably needs checking.

Tests should check the following. A readSettings hook receives parts whose pointers are the frame's own, and it can set startMinimised. Activation runs the data-file wiring. A workspace statusMessage reaches the status line. RunGuarded still reports an XmlError and returns so the program goes on. OfferConflictCopies stops without reporting the merge when save returns false.